Running zorvane with --version or --help on a machine with no display fails, because the program brings up its windowed application before it reads the command line. Those requests only print text and exit, so they should work without any screen, for example over SSH, in scripts, or in packaging checks.

Right now main builds a QApplication first and sets the application name and version afterwards. Only then is the command line handled, presumably by a QCommandLineParser that uses the shared launch options. A QApplication needs a display platform, so on a headless system the process dies before --version or --help is ever looked at. I'll move the name and version setters ahead of any application object, since they are static and will apply to both. Then, when asks_for_text reports a text-only request, I'll build a bare QCoreApplication and parse the same options through add_launch_options. That way the help text matches what the windowed parser would show. showVersion and showHelp both exit, so control never reaches QApplication once either of them runs.

Another approach would be forcing the offscreen platform. That changes the environment, and it still needs a working platform plugin. If parsing fails, I return and let the normal path report the error as it does today. I still need to check what asks_for_text matches, and confirm it includes --help-all and short forms like -v or -h if those are defined. A test should run the binary with no display and check the version output, that help exits with status zero, and that normal launches are unchanged.